The platform layer only knows two fixed listings, screenshots ending in ".pcx" and logs named like "Veltrasko*_*.csv". Its answers are too coarse for the log reader and for recovery after an interrupted run:

- A log search returns nothing both when there are no logs and when the folder cannot be read.
- Opening a "log" that is a FIFO or a device can block forever.
- A rename that fails because another program keeps holding the file looks like any other failure.
- An empty reservation file left by a killed rename cannot be recognised or cleaned up.

The layer should list by any wildcard and report each of these outcomes distinctly.

Today the directory search has two entry points, StartShotSearch and StartLogSearch. Each has its pattern built in. On POSIX the patterns are the hand-written EndsInPcx and MatchesLogPattern filters, chosen by a `logs` flag. On Windows they are literal FindFirstFileA patterns. Both return nullptr whenever the search does not start. On Windows that folds "no matching entry" together with "no access". A caller listing logs therefore cannot tell an empty folder from an unreadable one, and it would report the unreadable folder as having no logs at all. ShotEntryWriteTime gives only the time, so nothing can tell that an entry is a zero-byte file. RenameWithoutReplace returns a plain bool. OpenFileForReading hands back a FILE* from fopen with no check of what the path actually is.

I will replace the two starters with one search that takes the pattern from the caller. I could add a third fixed starter for whatever else needs listing, as the code invites, but that keeps spreading name rules into the platform layer. A pattern with "*" and "?", matched without regard to case, is all both platforms need. Windows passes it straight to FindFirstFileA. POSIX keeps it in the search struct and filters readdir results through the same matcher. That matcher is also exposed as MatchesPattern so callers and tests can check names the same way the search does. The ShotSearch and ShotEntry names become FolderSearch and FolderEntry. The "never a screenshot" note on isDirectory goes, since the search no longer knows what it lists.

Starting a search now returns a three-way result: started, nothing, or failed. On Windows, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean nothing, and every other error means failed. On POSIX, opendir cannot say "nothing matches". There, an empty result is simply a listing read to its end, and only a failing opendir counts as failed. The log shelf then treats "nothing" as an empty, successful listing. It treats a read that stops with kFailed as a failed one.

For recovery I need to recognise what a killed rename leaves behind, so the entry-time call also reports whether the entry is a file of no bytes. On Windows that comes from nFileSizeHigh and nFileSizeLow in the find data. HasOtherNames answers a question about one name. I am replacing it with SameFile, which compares two names by device and inode, because the cleanup always has a specific pair in mind. RemoveEmptyFile clears a leftover reservation, and NamesIgnoreCase tells the caller whether two names that differ only in case collide. RenameWithoutReplace gets a result with a separate kHeld for a file another program kept through every wait. The retry logic behind that still needs a look on the Windows side.

OpenFileForReading returns a status plus the file. A folder, FIFO or device is refused as "not a file" rather than opened, because fopen on a FIFO blocks. The POSIX syscall table swaps fopen for fstat, so probably the open goes through the descriptor calls and is checked with fstat before a stream is made. filetime.h moves from shots to platform, since it is no longer screenshot-specific. Every caller of the old names needs a look.

Tests should pin down:
- MatchesPattern on case, "?", and "*" at the start, middle and end.
- Windows start errors mapping to nothing versus failed.
- An empty POSIX folder reading straight to its end.
- A FIFO reported as not a file without blocking.
- The empty flag for a zero-byte file.
- SameFile always false on Windows.